The directive parser in TextFormat::CopyStep spells out every printf-style conversion character as its own switch case. Each case repeats the same assignments to the phase, radix, float style and upper-case flag. This makes the set of supported conversions hard to scan, and adding a new letter means copying boilerplate with a real chance of getting one of the four settings wrong. I'd like the conversions described in one compact place that reads as data, so each letter's meaning is visible at a glance. Parsing behaviour for every existing character must stay exactly as it is.

Inside CopyStep's switch, the length modifiers such as L get their own cases. After them come sixteen conversion characters, each with its own case. Every one of these cases sets phase to kConversion and then changes a subset of mSpec. The decimal-like letters (d, i, u, c, s, p, n) set base to 0. x and X set base 1, with X also setting upperCase. o sets base 2 and b sets base 3. e and E set floatStyle 1, f sets floatStyle 2, and g and G set floatStyle 0, with the capitals again setting upperCase. A case only touches the fields it names. That asymmetry matters: integer letters never reset floatStyle, float letters never reset base, and nothing ever clears upperCase.

The assignments differ only in their values, so I want to move them into a constant table near the Phase enum. Each entry will hold the character, a base, a float style and an upper-case bit, with -1 meaning "leave this field alone". A small linear lookup, FindConversion, will scan the table. The switch's default branch will try that lookup before it checks for the zero-pad flag and the width digits.

I prefer this to the other option the code suggests, which is packing the values into a switch that returns a struct. A switch still scatters the mapping across case labels. A table makes each letter one row, and the linear scan over sixteen entries costs nothing next to formatting.

Preserving semantics is the main edge case. The -1 sentinel keeps the "only set what you name" behaviour. I will merge upperCase as mSpec.upperCase || conv->upperCase rather than assigning it, so an entry with false does not clear the flag. That matches today's code, which never sets it to false.

The conversion check moves into default, ahead of the existing digit checks. So I need to be sure no conversion letter collides with '0' through '9', and none does. The explicit cases before default, like L, still win because the switch handles them first. I also need to confirm that no other part of the parser relies on these letters being switch labels.

Tests should run every letter in the table through the formatter and compare the output with what the current code produces. The pairs that matter most are x/X, e/E, g/G, o and b. I also want cases that mix letters with flags, zero padding and width, to confirm the ordering inside default did not move the '0' handling. Finally, an unknown letter must still fall through to the same non-conversion handling as before.